The order book lets an incoming order trade against resting orders from the same participant. For anyone simulating or replaying a venue with self-trade prevention, those wash fills are wrong. I want a book-wide self-trade policy that is off by default and covers add, take, amend and replay alike. Python users should be able to pick one of OrderBook.STP_OFF, STP_CANCEL_RESTING, STP_CANCEL_INCOMING or STP_DECREMENT. Orders need to carry an owner, where 0 means none. There should also be a way to enter an order with an owner under the caller's own reference via add_as, so later replayed events and fills can name it.

Today plan_sweep walks the opposite side best price first and each level from the front. It plans a fill for every resting order it meets within the incoming limit and stamps each fill from the clock. It changes nothing, and it can fail when the clock fails. commit_sweep then makes those fills: resting orders lose quantity, filled ones leave, emptied levels go, and the registry records them. This step is noexcept and allocates nothing. Nothing in the sweep compares owners, so an order can fill against one of its owner's own resting orders.

I'll keep the policy on the book as self_trade_, Off when the book is made, with a getter and a setter. The sweep looks at owners only when the policy is on and the incoming order has a non-zero owner. That costs one comparison per resting order, marked unlikely. There are four outcomes. Off changes nothing. CancelResting takes the resting order out and goes on matching. CancelIncoming cancels the incoming remainder and stops. Decrement takes the smaller of the two quantities from both orders and makes no fill.

The real constraint is the plan/commit split. The before_commit hook must see the fills before anything changes, a failed plan must leave the book untouched, and the commit must not allocate. So the rule's actions cannot happen inside plan_sweep, and they should not pose as fills either, which would record trades that never happened. Instead the plan records ordered SelfTradeStep entries. Each holds the number of fills planned before it, a quantity, and whether it cancels the resting order. It also notes whether the rule ended the incoming order. commit_sweep interleaves steps with fills and applies each step to the front of the best opposite level once the earlier fills are made. That is exactly where the planned walk met that resting order. The vector is filled during planning, so the commit still allocates nothing.

There are several edge cases. If the incoming order is ended, its status becomes Canceled and it must not rest, even as good-till-cancelled. Whether fill-or-kill and the rounding case still behave correctly around it needs a look in plan_entry. Under Decrement, the incoming order is ended when its quantity reaches zero. A resting order a decrement empties is cancelled with 0.0 open. cancel_for_self_trade removes the node and records Canceled with the open quantity, but only when no other copies of the id rest, so a still-resting copy keeps its registry value.

Several other parts must follow. EntryPlan and AmendmentPlan carry SelfTrades from plan to commit. add_as enters an order under a caller reference and refuses no_ref or a reference already resting with InvalidValue, changing nothing. Replay's apply, post and replace take an owner, and apply gets a separate output row alongside the event index. The replay stop conditions get TouchState and QueueState plus touch_changed, queue_may_have_changed and queue_state. These rely on a level's cached total, Level::quantity_known, being forgotten on any change except an order joining at the back. Self-trade cancels go through remove, which probably forgets it, but I should check. The Python layer rejects owners of 2**32 and above and policy values of 4 or more.

Tests should cover each policy against a level with an own order between foreign ones. They should check the fill order, who is left resting, and the Canceled records. Under Decrement, test both the incoming order and the resting order being the smaller side. With policy Off, or with owner 0, matching should be unchanged. A plan that fails on the clock should leave the book untouched. Tests should also cover amend and replay under a policy, add_as rejecting a reused reference, and the Python owner range error.